Direct-to-file recording does not work properly at the board rates, such as the external clock, where the acquisition card samples into its own memory. The file path always acts as if the sampling tick takes every frame itself, so at those rates the recorded file probably does not hold the card's samples. Recording straight to disk should work at these rates: the card's words should reach the same ring and file as the slower rates do, with the same trigger and pre-trigger behaviour, and closing should keep the last words. This matters because the fastest rates are what the instrument is for.

Today `OUVERTURE_FICHIER_DIRECT` always clears `EnregFichierRapide`. `ACQUIS_FIC` returns early when that flag is set, but since it is never set, the sampling tick always runs the normal per-frame store into `g_anneau`. At board rates the card does the sampling and the tick is not the sampler, so the file path takes its frames from the wrong place. The ring itself works: `stocker_trame` writes frames, the pre-trigger phase overwrites freely, and after the trigger the producer and consumer counters limit what may be written before the disk catches up.

I want to reuse that ring and not build a second buffer for the card. So the card path needs two entry points outside the anonymous namespace. One reports the free room. It returns the whole size while no trigger is placed, because the ring just wraps then. After the trigger it returns the size minus `produit - consomme`, with zero as the floor. The other appends words that the caller has already checked fit. It wraps, sets `UnTourMemFichier` on each wrap as the frame path does, and publishes `produit` with release. After the trigger it adds to `NombreDisqueSauverTotal` and raises `DemandeSauvegardeDataFichier` once the backlog passes `TransfertMax`. Keeping this inside the file that owns `g_anneau` keeps the counter rules in one place.

On opening, I first call `CALCUL_ECHANTILLON` so the rate is known. Then, in direct mode, `ENREG_PAR_CARTE` decides whether the card records, and the result goes into `EnregFichierRapide` with release. The tick reads it with acquire, so it knows which path applies before it can store anything. If acquisition is valid and the card is used, I pass `OUVERTURE_XIL_FIC` a 64-bit mask of the ring's channels and a separate flag for the logic entry. `kLogicEntry` must not be shifted into the mask. The mask assumes every channel index is below 64; that probably holds, but I should check it against the channel count.

In the tick, when the flag is set, I call `SAUVE_XIL_FIC` instead of the frame store. I wrap the call in `g_dans_tick` and re-check `ValiditeAcquDirectDisque` with seq_cst, plus a null check on `g_anneau.mots`. That way `arreter_stockage`, which clears validity and then spins on `g_dans_tick`, cannot free or close things while a card copy is half done. `arreter_stockage` then calls `ARRET_XIL_FIC`, so the card path is stopped on every stop route, not only on a normal close.

Order matters on closing. `FERMETURE_FICHIER_DIRECT` calls `FIN_XIL_FIC` before `arreter_stockage`, so the card's remaining words still reach the ring while storing is valid. Only then does `ecrire_ce_qui_reste` flush them. If the order were reversed, the tail of the record would be lost. The card functions themselves live in another file and still need a look, especially whether `SAUVE_XIL_FIC` honours the free-room answer so that a slow disk never lets the producer overrun the consumer.

A test should drive a direct-to-file recording on the external clock, using the emulated card that `IT_ACQUIS_200` now steps. It should read the file back and check that the period is zero in the header, the sample count matches, and the simulated inputs are continuous across wraps and the trigger. It should also check that the last words before closing are present. A 200 µs run should still go through the frame path and stay unchanged. The memory-mode end-to-end test covers only the neighbouring memory path.